The account types and helpers, such as CounterAccount, AccountInput and decode_account_row, sit in a separate `records` namespace under a `records/` header directory. Every caller in the counter login, setup and staff code has to spell `records::` for them. Move them under `accounts/` and into the main `tavoline` namespace, so the signatures read plainly and the code is easier to navigate.

Right now this header includes "records/account_records.h" and declares counter_login as returning Result<records::CounterAccount>. The staff, setup and session lookup code follows the same pattern: it qualifies CounterAccount, AccountInput and decode_account_row with `records::`. The types themselves stay as they are. What changes is the header location, which becomes "accounts/account_records.h", and the qualification, so inside namespace tavoline the bare names resolve. I am not adding `using` declarations or a namespace alias. Those would keep two names alive for the same thing, and the point is one plain spelling.

The change has to cover every user together. That means the login implementation's StoredAccount and its read_account, the create and list staff functions and their header, counter_setup_admin, and signed_in_account along with read_bootstrap_accounts. Any remaining `records::` spelling or old include path elsewhere probably still needs a sweep, and tests need the same update. Behaviour is unchanged, so the existing login, lockout and staff-list tests should pass as they are once they compile against the new names.